Saving a file atomically works only on POSIX today. ReplacementFile's contract, and the File handle it builds on, assume file descriptors and Linux's unnamed temporary files, so the project cannot offer safe in-place replacement on Windows. We want the same guarantee there: new content goes into a hidden file beside the target and takes its place in one step, and a failure leaves the old file untouched. Callers' use of the class should stay unchanged.

Right now ReplacementFile keeps its platform work in private members. OpenUnnamed opens an O_TMPFILE in the target's folder. OpenNamed falls back to a hidden name. LinkUnnamed gives the unnamed file a name before the rename. These members carry POSIX modes and descriptors, so the header itself ties the class to POSIX. I'm moving that work into file-local helpers in the POSIX source and giving the class a Windows counterpart behind the same public interface. Then the header holds only the shared state: path_, target_, temporaryPath_, file_ and the flags. Hidden-name generation moves into a shared temporary-name helper, and File now stores a FileHandle rather than an int descriptor, so both platforms can share one header.

The comments have to state the Windows differences honestly. Windows has no unnamed files, so it always takes the hidden named file. Its new file gets the folder's inherited rights, not POSIX permission bits. A read-only target raises FileError because it cannot be replaced. Commit carries the old file's attributes over. I am rewording unnamed_ so it says O_TMPFILE is a Linux detail. Tests should pin down four things on each platform: the symlink target is replaced, a failure leaves the old content intact with no stray hidden file, a folder raises FileError naming the path, and on Windows a read-only file is refused.